Three keyboard-focus tests each build the same fixture by hand. That fixture is a step whose button stays, that counts how often it has run and prints the count into a results box. One variant saves and prints nothing new. The copies are all alike, so any fix to one of them has to be made three times. The copies also use a null canvas pointer that is filled in after the step is created, which is awkward. I want this setup written once and shared by the three tests, and each test should check what it checks today. The DoubleClick::first comment should also describe what the method actually does.

Right now AKeyBeforeTheStepHasEnded, AStepPressedApart and ADoubleClickOnAStepThatStaysRunsItOnce each declare a local runs counter and a Canvas* box set to nullptr. Each builds a StepForm whose lambda captures by reference, increments runs, clears box and prints the new count. Each then adds the "box" canvas at {10, 160, 100, 40}, prints "0" and shows it. AStepPressedApart also returns early from the lambda when c.saves is true and calls markSaving on f.step. The rest of the setup matches the other two tests.

The cause is plain copy-paste. The box pointer starts out null only because the lambda has to exist before the form it belongs to creates the canvas. I'll move all of this into one small struct, CountingStep. It holds runs, a saves flag, the StepForm f and the Canvas* box. Its constructor takes an optional saves flag that defaults to false. The constructor marks the step as saving when saves is set, prints "0" into the box and shows it. I chose a struct over a fixture helper function because the lambda needs a stable address to capture. Capturing this inside an object that is not moved does that, and the dangling reference-capture question goes away.

Member declaration order matters here. saves and runs must come before f, and f must come before box, because box's default initializer calls f.form->addCanvas. The StepForm's lambda only runs later, so reading box inside it is fine once construction is done. saves is set from the constructor's initializer list before f is built. markSaving and the box printing happen in the constructor body, after every member exists. The canvas is now added before markSaving, while before it was added after. That reordering is probably harmless, but I should check that markSaving does not depend on which widgets the form already has. The struct also must not be copied or moved, because the lambda holds this. Each test just declares it as a local, so that holds.

In two of the tests I'll bind int& runs and StepForm& f to the struct's members, so the rest of each test body stays as it is. In the parameterised test I'll refer to counting.f.step and counting.runs directly. Separately, DoubleClick::first has a stale comment about a `meanwhile` parameter that the method does not take. I'll change it to say the first click happens well apart from any earlier click, since the method advances time_ by ten intervals.

Nothing about behaviour should change, so the tests themselves are the check. They should still pass with the same expectations: the focus lands on "step" before the step has ended, the run count matches each press, including the second press that saves a second experiment, and a double-click runs a staying step only once.